Opening a character file that another program left mid-change, with a journal beside it, should recover the character's state. However, such a journal can claim the change spanned several files and point at any file as the journal of the whole. Opening the character from the main window must still recover the character as it stood, and must never read, delete or otherwise touch the file the journal names.

This main-window test belongs with the character-file tests for the same risk. A hot journal can end in a super-journal record: a page number, a name, its length, the sum of its bytes and the journal's mark. The file test comments say the engine would read what is named there and delete it, or wait on a pipe for good. The character-file tests cover the file layer. I also want the path a player takes, File Open in the main window, pinned down. This is why the test includes the stored-file test support header and uses the shared stopMidChange helper instead of building its own journal bytes.

The test saves "Brenna" to hero.pja and writes a plain notes.txt. It then leaves hero mid-change with Nom set to 'Torn', and the journal names notes.txt as its super-journal. It opens the file through mnuFileOpen. Two things must hold: Players(1).Nom is "Torn", and notes.txt still holds exactly its bytes. A rolled-back or refused open would have kept "Brenna" or given a different outcome. The loader must still treat the journal correctly, so whatever code ignores the super-journal probably needs a look to confirm it keeps the journal itself in play.